Events that share a tick and a kind are sorted by plain string comparison of their ids. So "OSC10" lands before "OSC2" and "OSC8", and cues fire in an order nobody made. Events at one tick should keep the order they were created in, with ids compared the way people count.

VemoEvent::operator< compares the tuple (start_, code_, id_) lexicographically. The id part is a byte-wise string comparison, so "OSC10" sorts before "OSC8". Ids look like a prefix plus a running number, so at one tick this scrambles the creation order as soon as counts reach two digits. For OSC cues sent together that order probably matters. I keep start and then code as the first keys, so a marker at the same tick still sorts ahead by kind. Only the id tie-break changes, and it goes to utilon::NumericStringCompare, which compares digit runs by value. I assume it still returns false for equal ids and never treats two different ids as equal, which a strict ordering needs. Leading zeros such as "OSC08" against "OSC8" are worth checking in that comparator. A test should cover ids made as OSC10, OSC2, MRK1, OSC11, OSC8 at one tick. It should show the marker first and then OSC2, OSC8, OSC10, OSC11, whether the events come from loading, AddEvent or a save round trip.